When something other than a regular file (for example a named pipe) sits where the help text is expected, the help viewer still tries to read it. It can hang or silently show nothing. The viewer should tell the user the help file cannot be opened and why, and still open.

Today CorvaneHelp::activate reads the help text with textfile::readLines on m_home.pathOf(homefile::kHelpText), and falls back to an empty list when nothing comes back. A missing file therefore shows an empty viewer, which is fine. A pipe or directory in that place gives the same empty viewer with no word of explanation. The test for the text-file layer expects readLines on a named pipe to return no value without opening it, so the read itself should not block. What is missing is telling the user.

I'll ask textfile::notARegularFile(path) first and, when it gives a reason, tell it through m_dialogs with the path. I still fall through to readLines so the viewer shows empty and the marker scan keeps working. I don't return early: the list is already cleared, and the rest of activate should still run. A plain missing file must stay silent, as the existing comment says. The help editor already tells the same reason but returns early, and the about text adds the reason to its text instead.